The depth-2 caller trace for Python learns its callers' names only from earlier results. It then looks for calls to those names with a fresh search that reads every `*.py` file in the project again. On a large project that is a second full read. The call's first pass has already been over these files, so the follow-up should only need to reopen the ones that actually call one of the names.

Right now `build_caller_depth2_sources` turns each name into the pattern `(?m)\bNAME\s*\(` and hands the patterns to `search_each`. Those searches were not planned, so `find_all` answers them with a new `run_pass` over every walked file. The planned pass over the same root and file pattern has already read all those texts. I'll have that pass record, per file, the words it calls, as `CallWords` (search/call_words.h). The records are kept per walk key in `PlannedResults`.

The new `search_calls` in this header takes plain names rather than patterns. That way it can test the recorded words before building the regex. When a recorded pass matches the same (root, file pattern), only the files that call one of the names are read again. Otherwise it falls back to the whole walk, exactly like `search`.

The result has to stay equal to calling `search` once per name, with per-name error slots. A test should check that for a name nobody calls, and for a root that was never planned.